The trailing comments on the `InitialClass` enumerators are padded to a wider column than the project's formatter produces. Every time the formatter runs on this header it realigns them, which leaves noise in unrelated changes. The source should already match the formatter's output, so that formatting runs leave it untouched and real edits stay easy to review.

The `InitialClass` enum lists the empty class, the fourteen Hangul initial consonants, then Digits, Latin and Other. Each entry after Empty carries a trailing comment naming its jamo or label, such as "123", "ABC" or "기타". Those comments sit one column further right than they need to. The formatter aligns consecutive trailing comments one space past the longest entry. Here the longest entries are names like `Giyeok,`, `Digeut,` and `Chieut,`, so the comments should start after a single space. Other files seem to be getting the same cleanup, with switch cases collapsed onto one line, lambdas wrapped and initializer lists realigned. This looks like a codebase-wide formatter pass rather than a local fix.

I only touch whitespace. The enumerator order, their names, the `quint8` underlying type and the `InitialClassOf` declaration all stay exactly as they are. That matters because code elsewhere probably depends on the enum's ordinal order, so this cannot change behaviour. No new test is needed. The useful check is that running the formatter again leaves the header unchanged and that the project still builds cleanly.